The config panel tests build their sample TQX_FlashVariables record with a private helper inside the test file. It fills in fixed IP, subnet, gateway, nickname, CAN IDs, hardware feature bits, baud and PPI for either an ESP or a non-ESP device. Other tests for the config tool need the same realistic record, and copying the helper would let the samples drift apart. The goal is a single sample record that every test can include, so that all suites exercise the panel against the same data while each test's behaviour stays exactly as it is now.

Right now the anonymous namespace in this test file defines Record(bool esp). Depending on the flag it calls ClearESP() or Clear(), sets updated to true, and fills in the network addresses, the "lab" nickname, CANRxID 0x80000123u, CANTxID 0x124, HardFeature 0x0028 for ESP (serial and CAN) or 0x0001 otherwise, HardFeature32 0x5D000028u for ESP or 0 otherwise, ReservedInt9 1152 and PPI 9u << 16. The fixture's show() helper uses it, and so do several tests. Some pass a fresh record to GetConfig as a baseline, and some adjust fields before calling Layout and DisplayConfig: NickName and ReservedInt9 in the ESP defaults test, HardFeature in the stacking test.

The trouble is that this helper is private to one translation unit. Other tool tests probably want the same fixture, for example tests of config encoding or of dialogs built on top of the panel. Copying the helper would let the field values diverge quietly. I'll move the function into a shared test-support header, tests/support/tool/sample_config_record.h, as testsupport::SampleConfigRecord. A using-declaration brings the name into this file's namespace, in the same spot as the existing using for tool::TConfigPanel.

I could have kept Record as a thin local wrapper that forwards to the shared function. That would shrink the edit, but it leaves two names for one thing. Renaming every call site is clearer, and there are only a handful. I'll also keep the signature at one bool, with no builder or options struct. Every caller just picks ESP or not and at most changes fields on the copy it gets back, and that pattern needs nothing more.

The moved body must stay identical field for field, because the assertions depend on it. EscapeInChangedCanEditRestoresIdAndBox expects ChangedFlags to be 0 after GetConfig against a fresh record. RadioChangeMarksLabelAndEnablesAddresses expects exactly flashcfg::kChangedHardFeature. If the CAN IDs, feature bits or host name drifted, those flags would change. The ESP defaults test relies on the sample having a non-empty nickname and a non-zero baud, so that clearing them actually tests the fallback. Beyond the header itself, the new support file has to be added to the test target in the build so its include path resolves. It probably needs to be header-only or come with a small library, and that still needs checking.

No new test is needed. The existing suite is the check: every test in this file should pass unchanged against the shared record. Because the function is an exact move, any failure would point to a copying mistake in the helper, not to panel behaviour. That makes this a low-risk refactor that future tests can build on.